The repository test suite's check that a row with an unreadable stored enum value is left out of the list does not prove what it claims for company documents. There, a second paper of the same kind for the same client replaces the first, so storing two full() records leaves only one row. The list can then lack the bad row for the wrong reason. The test should keep two genuinely coexisting rows, and it should confirm the bad row is still present and live before checking that the list omits it.

ABadStoredEnumLeavesItsRowOutOfTheList stores full(), then stores full() again as the "sound" record. It writes 'bogus' into the enum column of the first row and expects the list to show the sound row and not the bad one. For CompanyDocsFeature this falls apart. A later paper of the same kind for a client replaces the earlier one, so the second store probably marks the first row deleted. The list would then drop it whether or not the enum parse fails, and the test passes without testing anything.

My plan is to let a feature supply a second record that can live beside full(). CompanyDocsFeature gets a static other() that copies full() with a different kind, commercialRegister. A small template helper, another<F>(), uses F::other() when the feature has one, checked with an if constexpr requires-expression, and falls back to full() otherwise. Features without replacement semantics keep working unchanged. This is less intrusive than making every feature declare a second record.

A different kind alone may not be enough. The test also needs proof that the bad row is really there. After the UPDATE, I query the table directly with directSelect for the enum column where the id matches and is_deleted is false. I assert exactly one row and that its value is 'bogus'. That check would have failed the old setup for company docs, so it guards against the same mistake in any future feature with replacement rules. It also rejects an UPDATE that silently matched nothing. The enum column name is needed as a QString for the query and the row lookup, so it is wrapped in QLatin1String.